Settings and preset files can end up half-changed. Writing a camera preset stores its keys one at a time. If the disk fills partway through, some keys hold new values and others hold old ones, and the user only sees a failure. On some paths the single-file writes also fail to leave the old file exactly as it was. I want a write of several keys in one section to store all of them or none of them. When a write fails, the file should stay byte for byte as it was, with no stray temporary files left in the folder.

Today the INI layer's SaveFile goes through QSaveFile: it opens, writes the bytes, cancels on a short write, and commits. WriteIniFile trims the section and key and checks that both names are storable. It then loads the file and refuses to go on if the load failed, parses, and changes one key. It saves immediately in every branch except the no-op removals, which return true without touching the disk. A caller with several keys, such as WritePresetFile, loops over WriteIniFile and ANDs the results. Each call reads and rewrites the whole file, so a failure on the third key leaves the first two already on disk. "Failed" then means partly written.

The project is moving all file writes onto one writer, WriteFileReplacing in platform/SafeWrite.h. It writes to a temporary file in the target's folder, syncs, closes and renames. It returns 0 or the errno of the first failing step, and it promises that the target is unchanged and no temporary remains on failure. WriteFileBytes and the scene picture code switch to it as well. That writer also carries fault injection hooks, which gives me a way to make the disk "full" in a test. So I replace SaveFile's body with a call to WriteFileReplacing, passing the string's bytes as a span of uint8_t and treating any non-zero result as false.

For atomicity across keys, I pull the per-key edit out into an ApplyValue helper in an anonymous namespace. It mutates the Document and returns whether anything changed. Removals that find no section or no matching key return false rather than true, since nothing changed. The set path returns true. The line-break check inside the value branch stays where it is, though I still need to check how it now reports and whether it returns false before any edit.

On top of ApplyValue I add WriteIniValues(section, span of IniValue, file). It validates the section and every key before touching anything, loads once, and keeps the same refusal when the load fails. It applies every value to one Document and saves once, only if something changed. WriteIniFile becomes a one-element call into it, so both entry points share one path.

I considered keeping WriteIniFile as is and having callers batch through a loop with rollback. A single load-apply-save is simpler and gets the all-or-nothing property directly from the writer's rename. One edge case is that if no key changes, the file isn't rewritten at all and the call reports success, the same as the old early returns for removals. Another is that a name rejected by IsStorableName fails the whole batch up front rather than silently skipping one key. The header gains the IniValue struct (key plus optional value, nullopt meaning remove) and the new declaration, and PresetFile collects its values into a vector and makes one call.

Tests should pin down two things. First, with a write fault set to fail with ENOSPC from the first write on, WriteIniFile set, WriteIniFile removal and WriteIniValues all return false. The file's bytes must equal the original, and the folder must contain only the INI file, with no temporary left behind. Second, a batch that updates one key, adds another and removes a key missing from that section produces exactly the expected document. The other section must be untouched and the line endings kept.